Several real-world alignment files are read wrongly or refused today. These are Easel's sequential PHYLIP (which also balances as interleaved), PHYLIP files holding several data sets, HH-suite's pairwise A3M (a trailing "ss_dssp" row and repeated names), and PIR files opening with a "C;" comment. Users get failures or misread sequences from ordinary tool output. These files should load, and the example-file tests should cover them.

The example-file table lists files that every test reads in each format, but it only has clean cases. The A2M/A3M reader now takes structure rows only while no sequence name has been read yet, so an "ss_dssp" row after the query's sequences becomes a sequence. It also refuses any repeated name, and the shared readOnce check requires no duplicates for A3M. HH-suite's pairwise output breaks on both. PHYLIP picks interleaved before sequential when both fit, so Easel's sequential file is split wrongly. There is no handling for further data sets, and a leading PIR comment is probably a problem too.

The readers are fixed elsewhere: structure rows anywhere (plus "sa_dssp"), duplicates allowed only for A3M, a layout choice with notes, and counting of extra data sets. This table is where each case is pinned, so I add the four files, all expected to load, each with a short comment saying why it is there. Each test should confirm that the file reads cleanly and keeps the checks readOnce applies, now without the duplicate-name check for A3M.